The synthetic sounding builder used by the autoscaling tests cannot yet produce two situations we need to test. It has no F trace that follows a real alpha-Chapman layer, so a test cannot compare the scaled h'F with an exactly known virtual height. Its sporadic E draws only the first and second hops, so a blanketing layer that reflects almost everything and shows a third hop cannot be built. Existing cases must keep producing the same soundings. Both situations are needed so tests can check how hF and a blanketing sporadic E are read.

The builder currently offers `layer_curve`, a shaped curve that looks like an F trace. It is not the group height of any real density profile, so it cannot give the true h'F when a trace starts on a sporadic E's second hop. I want a function that returns the ordinary-ray virtual height of an alpha-Chapman layer, given hm, H and fo, at frequency f, with nothing below it and no magnetic field, plus a wrapper that turns it into a `Curve`. The test can then ask for hF at 1.3 MHz to within 5 km of that value.

The group integral has an integrable singularity where the wave reflects, because 1/sqrt(1 − N/N_r) blows up there. I will find the reflection level z_r, in scale heights from the peak, by bisecting on [−12, 0]. The normalised Chapman density equals 1 at z = 0 and rises monotonically below the peak, so the bisection is well defined. I then substitute s = sqrt(z_r − z), which gives dz = 2s ds. Near s = 0 the quantity 1 − N/N_r goes like s², so the integrand stays finite and a plain midpoint rule with 4000 steps is enough. The integral starts at z_0 = −12, where the density is negligible. The height is hm + H·(z_0 + path). This only makes sense for f below fo; the test traces stay under foF2, so that is acceptable.

For the sporadic E, I add a third hop at 3·height with a quarter of the amplitude. It goes behind a `third_hop` flag that defaults to false, so every existing call draws exactly what it did before. Blanketing currently zeroes every row above the first echo except the rows at and just above 2·height. When the third hop is on, the rows at and just above 3·height must be spared as well, or the blanketing loop would erase the echo I just drew.

The new test should pin down the blanketing case with the third hop. The point is that without the third hop, the engine would probably read the layer as transparent, with the E trace hiding inside its echoes. A second test should keep the same Chapman F trace with and without the sporadic E, so hF is checked against the same true value in both.